The test helper that answers a dialog box with a keypress under an X display with no window manager is flaky. It resends the key while the box is still listed, so a stray key can reach the next box that appears. Each key should reach only the box it was meant for.

Right now AnswerWindow waits up to 30000 ms for a window matching the search. It then focuses that window and sends the key with --window. After that it polls for up to 20000 ms. On every poll where the box is still there, it refocuses and sends the key again. The trouble is that this polling runs as fast as WaitFor allows. If the box is slow to close after it has taken the key, more keys get sent, and they land on whatever has focus next, which may be the following dialog.

I'll turn this into a bounded loop of 5 attempts. Each attempt focuses with --sync, sends a plain key to the focused window, and then waits up to 5000 ms for the search to come back empty. A resend happens only once the box has had that whole window to go. That still covers a key that arrived before the box accepted input. I'm dropping the --window variant, since keys go to the focused window anyway. A test should check that back-to-back boxes each get exactly one answer.